The world tests share helpers awkwardly. The out-of-memory tests reach into another suite's folder through a relative include to get the allocator that fails on purpose. The world fixture keeps its own temporary-folder helper. Tests that need a binary file on disk have to build a path and then call a separate mkdata writer. I want one shared set of test helpers that every suite can use: the failing allocator, a scratch folder that can write both text and bytes, and the scoped environment and working-folder guards. The world tests should use it without changing what they check.

Today this out-of-memory test file gets `FailingMemory` through `"../engine_core/failing_memory.h"`, a relative path that reaches into the engine_core test folder. It gets `TempFolder` from `world_test` through `world_fixture.h`. Every other project include in the file except `world_fixture.h` is rooted at the project, like `engine/world/ascii_scanner.h`. The relative one ties the world tests to the engine_core test folder's location and treats that folder as if it were a library. The other world tests also pull in `tools/mkdata/file_bytes.h` only to call `mkdata::WriteFileBytes` after building a path by hand from `folder_.path()`.

The fix I want is a single support area under `tests/support`, with its helpers in a `test_support` namespace. The failing allocator moves there as `test_support::FailingMemory`, and the folder helper becomes `test_support::ScratchFolder`. The environment and working-folder guards become `test_support::ScopedEnvironment` and `test_support::ScopedWorkingFolder`, which the token source tests use. I could leave `TempFolder` in `world_test` and only relocate the allocator header. But then each suite would keep growing its own folder class, and the binary-writing step would stay split across two headers. A shared `ScratchFolder` whose `Write` accepts the byte output of `mkdata::EncodeBinaryWorld` and `mkdata::BuildPack`, and returns the full path, removes that two-step pattern everywhere. The accessor becomes `Path()`, and there is a `folder / "name"` form for building member paths.

In this file the change is mostly mechanical. I include `tests/support/failing_memory.h` in include order after the engine headers. I replace `using world_test::TempFolder` with `using test_support::ScratchFolder`. I spell the allocator out as `test_support::FailingMemory` at each use. I only ever construct it by value in a scope, so a using-declaration would save little and the qualified name makes its origin clear. `Scan` and `TakeMessages` stay in `world_test`, and `world_fixture.h` stays included for them. That fixture header probably pulls in the scratch folder header too, since the other world tests name `test_support::ScratchFolder` with only `world_fixture.h` included. That is worth confirming.

The scoping of each `FailingMemory` has to stay exactly as it is. In `TokenSourceIsReported` and `SearchPathCopyIsLeftOut`, the allocator lives in an inner block so that only `parCreateTokenSource` runs under it. `parCreateContext` and `parOpenStream` are called before it, and the `TakeMessages` checks come after. In the loops over `after` values, `{0, 1}` and `{0, 2}`, a fresh allocator is built each iteration. `ScratchFolder::Write` must keep overwriting an existing file, because `TokenSourceIsReported` and `TokenTextsAreReportedAsErrorTokens` write "a.wld" repeatedly with different content, including a six-byte string with an embedded zero. So the byte-aware `Write` must take the whole string and not stop at the first NUL.

Beyond this file, the other world tests switch to `ScratchFolder`, `Path()` and the byte-writing `Write`, and drop the `file_bytes.h` include. The engine_core tests that own the old `failing_memory.h` also need to be pointed at the new location, and that header either removed or kept as a forwarder. The build must include the support sources wherever these tests are built, which still needs a look. The project-rooted include only works if the project root is on the include path, and the existing `engine/...` includes suggest it is.

No behaviour under test changes, so the expectations stay identical. A null context, a null stream, a null token source, `R3X_TOKEN_ERROR` tokens, the `"out of memory"` message, and the pushed include returning 1 should all keep passing. The one new thing worth pinning is the byte-writing `Write`: a file written from bytes must read back unchanged. That is covered indirectly when the binary-writer test compares text and binary token streams.